The tests for a search that runs while other commands are handled need a large empty file, byte reads and writes at 64-bit offsets, and a shell-style file drop. Today only the huge-file test can do the first two, through private helpers. All tests should be able to share these capabilities.

Today the huge-file fixture creates its 64-bit file by hand. It opens a handle, writes the markers through a private static WriteAt that takes a handle, then seeks to SIZE and calls SetEndOfFile. It also has a private ReadAt that goes by path and does not check whether the open or the seek fails. The new nested-search tests need the same kind of sparse 1 GiB file, and they also need to post WM_DROPFILES with a real drop handle. So I am moving these helpers into the shared support header. They go by path and use the platform's own calls, so they stay independent of the program under test.

ReadAt becomes stricter. It returns an empty vector when the open, the seek or the read fails, instead of reading from an invalid handle. WriteAt returns a bool and also checks that every byte was written. The sparse-file maker returns the path, or "" on failure, so callers can assert on it. The drop maker builds an ANSI DROPFILES block with names ended by NUL, plus the final NUL. The huge fixture must switch to the shared helpers and drop its own private versions.